Demux and Rebuild each carry their own copy of the same writing pass. That pass announces the work, runs it over the input and any second file, and closes the outputs, closing them quietly if anything fails. The two copies can drift apart. Both commands should run one shared pass and behave exactly alike.

Right now rebuildEvo creates the output and logs "Creating …". It does that inside its own try block. That block sets the state to "Rebuilding " plus the input's name part, runs Rebuild once, and hands the same lambda to continueOnSecond. It resets InputStream and calls closeOutputs, and on any exception it calls closeOutputsQuietly and rethrows. demuxRun does the same sequence with "Demuxing" and demux, inside its own try. The duplication is the problem. A fix to the close-on-failure order in one copy would not reach the other.

I'll pull the sequence into a helper that takes the verb and the pass. It builds the state text from the verb, so "Rebuilding" and "Demuxing" come out as before. In rebuildEvo, everything after emplacing the output and logging it now goes through that helper, with no local try. Outputs emplaced before it are not covered on a throw in this function, so I still need to check what closes them then. The header comment has to state the failure contract: outputs are always closed, and a close failure is raised only when the pass succeeded. A test should pin down that a failing pass still leaves the outputs closed and rethrows the pass's error, and that the second file is continued with the right verb.